When a metadata file declares no encoding and is not valid UTF-8, it is quietly read as Windows-1252. The user is never told. The app should say so, naming the file and the first line that is not UTF-8. This notice should read the same wherever a file is read, both on opening and in conversion.

Today the opening path in the main form writes its own message, and only when decoded.firstBadLine is set. That covers bytes that are invalid in an encoding the file declares. A file with no declaration that fails UTF-8 falls back to decodeCp1252 and nobody hears about it. The converter also needs to report this, through its readNotice, so I don't want the wording duplicated. I'll move it into the shared notice module as one function, decodingNoticeText(decoded, path). It returns the text and not a Notice or a message box, because the form shows it with msgBox and the converter only stores a string. The decoder has to report firstNotUtf8Line for this to work.

The bad-byte case comes first, since a declared encoding takes precedence. The function returns an empty string when nothing went wrong, and the form checks for that. The path is shown with native separators. Tests should pin down the exact sentence and the line number, for example an undeclared file with a byte that is not UTF-8 on line 4, and check that a clean file produces no notice.